The network session test builds its own server and client setup. It hard-codes the game data directory and the loopback bind address with an ephemeral port. It names the car and model files, and it reads car.txt by hand to compute the game data hash a client sends in its hello. Other network tests probably need exactly the same setup, and copies of it will drift apart. I want this test to get its standard server config, client config and game directory from the shared test support. Only the match-specific settings should stay spelled out in the test.

Right now the test file carries its own kGame path built from TURFWAR_BINARY_DIR and a carHash() helper that opens car.txt through std::ifstream and istreambuf_iterator, then runs gameDataHash over the bytes. The test body fills a NetServerConfig field by field: bindAddress "127.0.0.1", port 0, carFile and modelFile under kGame. It also builds each NetClientConfig with the server's port, a name and that hash. None of this is about what the test checks, which is clients tracking the server's world within a bound and seeing the match end. It is plumbing that every networked test needs.

I'll include a shared net_rig.h alongside sim_rig.h and use three things from it. serverConfig() returns the baseline server settings, clientConfig(port, name) returns a client config with the hello filled in, and kNetGame is the game directory passed to buildSimRig. That lets me drop the fstream and iterator includes, the local kGame and carHash(), and the direct include of net/server.h. NetServer still has to be declared, presumably through the rig header. I keep overriding bots, peersPerAddress and the rules on the returned config, because those are this test's scenario. Since the client config needs no further edits, it can be const.

The main risk is silent divergence. The shared helpers must produce the same bind address, port 0, car and model paths, and the same hash from car.txt. Otherwise the handshake could be refused or the server could load different data. The test's own assertions should stay unchanged: open succeeds, connect succeeds for both clients, and the bound and match-end checks still pass. That is enough to show the refactor kept the behaviour.